Several plotting and PDF source files do not match what the project's code formatter produces. Short one-line function bodies, wrapped call arguments, trailing comments in struct fields and long initializer lists are laid out by hand, so running the formatter over the tree produces a noisy diff. Bring these files into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this plot file, `T` and `TimeAxis` are written as single-line functions, while `CurrentAxis` next to it already breaks its body over lines. The formatter evidently does not keep short bodies on one line, so both need their bodies moved onto their own lines. The `SampledCurve` call in `SwitchOnPlot` is also wrapped in a way the formatter would not choose. It splits the ternary `high ? legend(texts::kSurgeNominalLegend, ...) : QString()` across lines aligned under the open parenthesis. The formatter's output breaks straight after `SampledCurve(` and packs the arguments at a continuation indent. I am taking the formatter's output as it is rather than tuning its settings to fit the existing code. Matching the tool is the whole point, and changing its settings would spread edits to other files.

The only risk is a change in meaning while tokens move around. The ternary still picks the nominal legend or an empty `QString`, and `w.Time`, `w.Idiode` and `kMs` stay in the same order, so the curve data is untouched. The same pass covers the companion files: the `Markers` initializer and `T` in the diode-current plot, the comment alignment in `Axis`, the wrapped `kDiodeSource` string, and the `Measure` call and footer `.arg` chain in the PDF renderer. No test needs to change. The existing plot and PDF tests should pass as they are, and running the formatter again should report no differences.